The glass highlight drawn over our round dials looks wrong. It is a linear white fade with a crescent cut out of it, so it leaves a visible hard curved edge across the dial face. We want a glass effect that looks natural: a soft highlight toward the upper left that fades out before it reaches the centre, and a slight darkening at the rim. Nothing should draw a sharp line over the dial.

Right now `glass` fills the dial disk with a linear gradient. The gradient runs from the upper-left corner of the bounding square, at alpha 38 white, to the centre, at zero. It then subtracts a second ellipse of radius r*1.05 from the fill. That ellipse is offset down and right by r*0.35. Where its boundary crosses the disk, the fill stops abruptly while the gradient is still partly opaque, and that leaves a crescent with a hard inner edge. Changing the gradient stops or the cut's offset would only move the seam, because the path subtraction is what creates it.

I'll remove the subtraction and let the gradients do the fading themselves. I'll clip to the dial disk, inside save/restore so the clip and brush don't leak to the caller. I'll use `IntersectClip` so any clip the caller already has still applies. The first layer is a radial sheen: its centre sits up and to the left of the dial centre, it has a radius of r*0.9, and it fades to zero at that radius. That way it has almost faded out by the dial centre, which lies just inside its radius, and it never ends on a sharp line. The second layer is a radial rim gradient: transparent out to 0.88 of the radius, then dark at the edge. Both layers are drawn without a pen. A test or visual check should confirm that nothing is painted outside the disk, that the painter state is the same after the call, and that no hard edge remains at small or large radii.